The grid's cell repaint routine takes raw integers for column and row. Callers mix up shown and stored indices without anyone noticing, and nothing in the compiler catches it. When columns are moved, or rows are hidden or sorted, the wrong cell can get repainted. The repaint entry point should accept only shown (display) coordinates. Every caller should then say plainly which kind of index it is passing, so mismatches show up at compile time.

Today TBaseGrid::RepaintCell(int c, int r) accepts any pair of ints. TCellProperties::RepaintOwnerCell hands it FOwnerCol and FOwnerRow directly, with no conversion, even though those are the cell's own indices. SetCellEx passes a TRealCol-derived `Shown` and a row. SelectCell passes GetCol()/GetRow() and ACol/ARow. With strongly typed wrappers (TDisplayCol, TDisplayRow, TRealCol) already used elsewhere, the fix is to change the signature to RepaintCell(TDisplayCol, TDisplayRow) and make each caller convert explicitly. Loose grid indices are treated as shown and go through ShownColOf/ShownRowOf. The owner cell in TCellProperties goes through DisplColIndex(StoredColOf(...)), so a moved column repaints where it actually appears. Changing the base signature breaks the derived class's int overrides. I'll keep int overloads there as thin GRID_PUBLIC_INT forwarders so external callers still compile, and make the typed versions the overrides. RepaintRow and GetMergeSpanY get the same treatment. CellRect callers across the mouse-handling files also move to typed arguments.

I prefer this to just fixing individual call sites, because the type makes future mix-ups fail to build. One edge to watch is hidden rows: ShownRowOf presumably handles them. The path after the early HandleAllocated/IsDestroying return should probably be checked against the typed values. A test should move a column, set a cell's brush color, and check that the repainted rectangle is the cell's displayed position.